The rig pose estimator and the single-camera pose estimator each carry their own copy of the RANSAC helper that computes how many more samples a confidence level requires. They also each carry their own loop that draws three distinct correspondence indices per sample. These copies can drift apart and have to be fixed twice. Both estimators should share one implementation of these pieces, and their behaviour should stay the same.

In the rig estimator, needed_iterations works from the inlier share: it cubes it to get the chance that all three picks are good. If that chance is at or above 1 it returns 0, and if it is at or below 0 it returns max_iterations. Otherwise it computes log(1 - confidence) / log1p(-all_good) and takes the ceiling, capped at max_iterations. The sampling loop draws idx[0] and then redraws idx[1] and idx[2] until all three are distinct. The single-camera estimator has the same function and the same redraw loop, only with draw() in place of pick(random). I plan to move both into a shared pose_sampling header that both files include. The draw helper takes any callable that returns an index and fills an int[3]. That lets the rig file pass a lambda wrapping pick(random), and the other file can pass draw directly.

I keep needed_iterations byte-for-byte, including the log1p form and the clamping, so the stopping rule cannot change. The redraw loop never ends if fewer than three distinct indices exist. The callers probably guard against that already, but that needs a look. Tests for the shared header should check three things. First, needed_iterations returns 0 for share 1 and max_iterations for share 0. Second, it caps at max_iterations for tiny shares. Third, the three drawn indices are always distinct, even with a generator that repeats values.